Search-path rows and uninstall cleanup always write to the IDE's default per-user registry key. When the IDE runs under a registry profile, such as one chosen with /PROFILE, library paths and the reload request land in the wrong place. They should follow the profile's key, so profiled installs pick up their paths and uninstall removes them.

Today `AddFolderToList` takes the IDE's key as `ideKey` and writes `ForceEnvOptionsUpdate` under that key plus `GlobalsKey`. Its callers build the library key from `at.IdeKey` and read the search-path value from it. `RemoveFromLibraryPaths` likewise walks `LibraryKeys(at.IdeKey, ...)`. So everything assumes the IDE's default per-user key. When a registry profile is selected, the IDE reads its options from the profile's key instead. The appended folders and the reload flag go unseen there, and uninstall leaves the profile's lists untouched.

I resolve the per-user key through `UserKeyOf(at)`: the profile's key when the context has one, otherwise the IDE key. I use it for the library key, for custom `Text2` keys, for `ForceEnvOptionsUpdate` and for removal. I rename the parameter to `userKey` so nobody passes `at.IdeKey` by habit. The `at.IdeKey.empty()` guards probably still fit, since a profile only exists beside an IDE.

Undo must restore the profile from its recorded selection record before removing paths, which needs a look. A test should install with /PROFILE and check that the profile key's lists gain and then lose the folder.